The rules that decide whether a sensor value can be trusted live only inside the parsers for Linux sysfs text. They cover the temperature range, temperature limits, fan rpm, the default and ordering of high and critical limits, and which CPU, GPU and SSD reading or fan wins. A source that already delivers numbers rather than "48500\n" strings cannot use them, and would have to copy them and drift. I want these rules available for plain numeric readings, with the text parsers giving exactly the same results as today.

Today parseMillidegrees, parseTemperatureLimit and parseFanRpm each parse sysfs text and apply their bounds to the integer. A temperature is refused below -40 000 or above 200 000 millidegrees. A limit is refused at or below 0 or above 200 000. A fan is refused below 0 or from 65535 up. The defaults of 85 and 95 °C and the thermal zone rank of 9 are private constants of the implementation. The choice of the hottest reading of the best rank per kind, and of the fastest fan, is probably buried in the hwmon reader's own loop with its slots. None of this can be reached by code that holds a double.

I am splitting each check into a numeric form: plausibleCelsius, plausibleTemperatureLimit and plausibleFanRpm. The text parsers become thin wrappers that convert and delegate. I am also lifting the selection into a small SensorPick class, and the limit defaulting into temperatureWithLimits. I could have made the parsers accept doubles directly, but that loses the integer parsing the sysfs path needs. Exposing the old anonymous constants alone would leave every caller to reimplement the ranking. I am moving thermalZoneRank into the header because a thermal zone is fed to SensorPick by whoever reads it. I am deriving the defaults from Temperature{} so that there is one source for 85 and 95. That probably requires Temperature's member defaults to hold those values, which I need to confirm.

Doubles bring cases that integers did not. I write the comparisons as negated ranges, !(x >= lo && x <= hi), so that NaN is refused rather than slipping through. A fan speed must also be a whole number; the cast to int is sound only after the range check has passed. In parseFanRpm I keep the integer range test before converting, because an int64 far out of range need not survive the trip to double exactly. It would be refused anyway, but I prefer not to lean on that. Within a rank the hotter reading replaces the one held, and a strictly lower rank always wins. An unlabelled fan at 0 rpm is an empty header and is ignored. A labelled one at 0 still counts.

The hwmon and thermal-zone reader has to be moved onto SensorPick and temperatureWithLimits, and its private ranking code removed. I still need to check whether fanSlot and the slot layout are used by anything other than that ranking. The memory pressure parser gets the same split in its own header.

Tests should pin down the boundaries. Temperatures of -40 and 200 are accepted; 200.001 and NaN are refused. A limit of 0, -273.15 and 65261.85 are all refused. Fan speeds of 65534 pass, while 65535, 1.5 and NaN fail. The text parsers must keep their old answers. temperatureWithLimits must give 85 and 95 when no limits are named, and must clamp high down to a critical limit below it. SensorPick must prefer the lower rank over a hotter reading of a worse rank, and take the hottest within one rank. It must ignore an unlabelled zero fan and return nothing when nothing was added.